The design checks miss or misreport three things. For a nearly balanced ship, the closure checks on shear force and bending moment fire on pure rounding. They judge the closure only as a share of the largest value, and a tiny largest value makes any closure many per cent. Nothing compares the typed XG with the centroid of the spacing masses, so a mismatch shows up only later, as a large bending-moment closure. Before a run, only the first non-numeric cell in the offsets or masses is reported. I want warnings that matter for the ship as a whole, an early XG-versus-masses warning, and every bad cell named at once.

Today checkClosure warns when |closure| / largest exceeds 3 % for shear or 5 % for moment, and it is skipped when largest is not positive or the share is not finite. A ship whose corrected shear and moment stay near zero everywhere has largest values of about 1 kN and 1 kN·m. A rounding residue then passes the percentage test easily. I want a second, absolute condition: the closure must also exceed a share of the ship's own scale. That is 0,1 % of D·g in kN for shear and 0,01 % of D·g·L in kN·m for moment. I will put these as shearForceClosureFloor and bendingMomentClosureFloor in designLimits beside the percentages. checkClosure takes the floor in kN or kN·m and returns early when |closure| ≤ floor. Its callers have to compute D·g and D·g·L and pass them in, and that still needs a look where it is called. I prefer a floor to raising the percentage, because the percentage is still right for a ship with normal loads.

The XG mismatch comes from the trim, which puts XC under the typed XG while the loads follow the masses. Spacing i, counted from 1 at the bow, has its middle at L/2 − (i − ½)·ΔL from midship, with positive towards the bow as XG is measured. The centroid is Σm·x / Σm. I warn on the centre-of-gravity particular when |XG − centroid| exceeds 0,005·L, using a new constant centroidMismatch. This check belongs in checkInput, so the header comment has to mention it. The check skips itself if L, ΔL or XG is not a number, if any mass cell is not a number, or if Σm is not positive.

For the non-numeric texts I add checkNumberTexts(input). It names every offset and mass cell that is not a number, says "пустая ячейка" for a blank cell, and gives one warning for a table left wholly empty. The trim window lists these alongside the other checks. The calculation itself still stops at the first bad cell.

The tests should pin down the following. For the example ship with 500 t added in spacing 3-4, the centroid is 5,848 m against XG −3,72 m. XG −3,35 gives no warning, and −3,34 just exceeds 0,375 m. A balanced sheet with largest values of 1 should show a closure under the floor staying silent and one above it still warning.